The installed-header code still uses older C-style idioms. The result of a read that is deliberately not checked is thrown away with a void cast. File-local helpers are marked static. Meanwhile the tests are being tidied: shared byte helpers go to one place, and tests get clearer names and fixtures. The source should read the same way. Keep the intent visible: a short slot file still counts as installed, and its missing bytes stay zero. Internal helpers should stay private to the file. Behaviour must not change at all. The work is purely about readability and consistency with modern C++.

Today read_slot_header zeroes the header and then calls fread. It stores the count in a local and discards it with a void cast, with the explanatory comment trailing that line. The helpers read_flash_header, read_application_header and installed_bytes_equal are declared static to keep them file-local. These helpers sit between the public functions partition_of_type, read_installed_header and same_version. Nothing is broken. The goal is idiom and clarity while the test side gets its own cleanup.

For the ignored fread result, I would rather mark the local [[maybe_unused]] than cast it away. Dropping the variable entirely is an option, but fread may be declared warn-unused-result, so keeping a named, attributed local is probably the quietest choice. I move the comment above the statement so it reads as the reason for ignoring the count. For linkage I wrap the static helpers in anonymous namespaces. There are two of them, because read_installed_header is public and sits between the helpers. I keep the file's order and don't move functions around. That keeps the change small, and each helper stays next to the public function that uses it.

Behaviour must stay identical. read_flash_header still returns true whatever flash_read does, and read_application_header still returns false when the path is null or the file won't open. Nothing new needs testing. The existing InstalledHeader tests already cover reading back each flash type and same_version. They are being reshaped into a fixture that installs one image of each flash type as a package, and they should pass unchanged against this file. I need to confirm the helpers aren't declared in a header somewhere, since anonymous-namespace linkage would break an extern declaration.